While the connection page opens a session or runs a bus scan, the whole window freezes. Every exchange with the controllers runs on the UI thread, so a slow port or a long scan blocks repainting and input until it ends. Even the scan's cancel button can only work between addresses. Session opening and the bus scan should run without stalling the window. The page should still disable and re-enable its buttons, report results and update link health as it does now. Closing the window during a scan should not depend on the page polling the scan.

Today btnScanClick and Connect do their work synchronously. btnScanClick calls BusScan->Run with host.Ondrel() and blocks until it returns a count. Connect calls host.Session().Open(port, id) and blocks on the driver's result. Both run on the UI thread, so the event loop stalls for the whole exchange. StopForClose exists only to cancel the scan and report whether it is still running, so the close path can wait on it.

The session is gaining a line thread that owns the port, and its Open now returns a tTask<int32_t>. The scan panel's Run now takes a tSession and also returns a task. So the page has to co_await them. I turn Connect into a coroutine returning tTask<int32_t> and split the body of btnScanClick into a new Scan(QString port) coroutine. Slots stay void. Each slot starts the task and holds the returned task in a local it never reads; that is how the other fire-and-forget callers in the session code already do it. Scan takes the port by value, not by reference, because the coroutine outlives the caller's stack frame. The code after each co_await keeps its current order and ends by co_returning the result.

StopForClose goes away from the page and its header. The session's Stop and WhenIdle now cover shutdown, and the panel's Cancel also calls CancelScan on the session. The close path in the owning window probably needs to use those instead, and I need to check that. The guard at the top of btnScanClick still checks BusScan->Running() and Connected() before starting, so a second click while awaiting is ignored. btnCnt is disabled across the await. An edge case is the page being destroyed while a task is suspended. The task then resumes on a dead page, so shutdown must wait for the session to be idle first.

Tests should pin down two things. First, with no line thread, the tasks finish when they return and behave exactly as before. Second, with the line thread, the buttons re-enable and the found count or open result is reported only after the awaited work ends.